In the updater, the step that starts a download has a "Download Error..." branch that can never run, because the start of a fetch never reports failure. This misleads anyone reading it about where download failures are caught. The fetch should state plainly that a download failure is reported only when the transfer ends.

Today fetch calls getFile and, if it returns false, calls fail with "Download Error..."; otherwise it moves state to the waiting value. But getFile only removes the old local file, records downloadPath, opens a fresh QBuffer for writing and hands it to ftp->get with the byte limit. Then it returns true every time. The write goes into memory, which cannot refuse it, so there is nothing at that moment that could fail. The else branch is dead code, and it suggests that errors are caught at the start.

I make getFile return void and have fetch always set state to waiting. I also note that the file is written only once the download is whole, so any failure is reported then. I also update the declaration in the header. I still need to check that FtpCommandFinished really reports a failed get and a failed write of the buffer to downloadPath, so that removing the branch loses nothing. A test should show that a failing get produces exactly one failure message, at completion.